Loading a deck is slow in folders that contain no RTF text side files. For every pair and every side, the loader still builds a side-file path and looks it up, even though the folder listing already shows that none can exist. Such loads should skip that per-side work so that large decks open faster. Behaviour when RTF files are present must stay the same.

In ParsePlainSide, once a side parses, I build an ".RTF" path with SideFilePath, run FindSideFile on it, and store either the found name or the built one in QRTFFile or ARTFFile. While a snapshot is active, FindSideFile already returns empty as soon as the folder's extension list lacks the kind. The string building before that check is still paid on every side, though. I'll factor that extension test into a helper, share it with FindSideFile, and expose SideFileKindAbsent, which is true only when a snapshot exists and lists no such extension in any case. Without a snapshot it returns false, so loads outside a snapshot keep the old path.

When the kind is absent, I clear the stored RTF name rather than keep the built name. hasRtf stays false, so the picture-panel branch behaves as before. The risk is that callers read QRTFFile expecting a path. The windows that show a pair probably rebuild the name, but I still need to check each reader. Tests should cover a folder without RTF files (name empty, no RTF handling), a folder with RTF files in mixed case (found as before), and a load with no snapshot.